The input schedule can only be walked from the start of the run to its end. The transport plans now being built (prerolls, a start elsewhere than 0, stops, relocates and loop wraps) render the run in separate stretches. Each stretch needs only the input events that fall inside it, and any note still held must be released where the stretch ends. Without that, input is sent at the wrong times or repeated across stretches. An event that lands exactly on the loop's end also has to be handled consistently, so that a boundary between stretches neither drops it nor sends it twice.

Today the cursor always starts at pass 0, index 0. It sends every event whose sample is at or before `mainEnd`, releases held notes at `min(passStart(pass + 1), mainEnd)`, and finishes once a pass starts at or past `mainEnd`. The constructor counts as `played` every event up to `loopQuarters + epsilon`, so an event at the loop's end belongs to the pass it closes. Its sample is then `passStart(pass + 1)`, the same sample as the next pass's start. Once the run is cut into windows, that becomes ambiguous: it could be sent by the window ending there, by the one starting there, or by both.

I'll give the cursor a window from `from` to `to`, clamped to `mainEnd`. I'll make it half-open, so an event at the window's end goes to the next window. The exception is when the window reaches `mainEnd`: the run's last sample still has to be sent, as before. The cursor finds its pass with `passAt` from `from`, clamped to 0 because a preroll window can start before 0. It then skips events in that pass that fall before `from`. Releases and the done test use the window's end rather than `mainEnd`. I'll compute each event's sample in one helper, `sampleOf`, so the skipping and the settling agree exactly. Next, `played` stops at the first event at or past `loopQuarters - epsilon`. An event at the loop's end then counts as lying at it, not in the pass. Notes held there are still released at the pass end, so nothing is left hanging.

The walk over the whole run has to keep giving exactly what it gives now; the tests should check that `begin()` and the window from 0 to `mainEnd` agree. I'll also add cases that pin down several things: a window starting mid-pass, a window ending on a pass boundary, an event exactly at a window's end (sent only when that end is `mainEnd`), a `to` past `mainEnd`, and a negative `from`. The callers that build spans from the transport plan still need a look, to make sure they ask for adjoining windows.